Each device family's control panel builds its own per-channel EQ page: the graph, "Bypass All EQ", "Force Flat", an output's pane, per-band controls and the crossover filters. The R7A panel's version hard-codes picture numbers, value styles, band counts and which filter blocks are the high-pass and low-pass, and other families probably repeat the same pattern. The EQ page assembly should be shared by the panels that give each channel its own bands, so every family gets the same page layout and graph behaviour, and a fix lands once.

Today CR7AControlPanel::BuildEQPage does everything inline for each channel. It makes the CPEQControl graph and colours it through ColourGraph, which uses grey by default and a blue curve with a custom selected fill on the 322. It then makes the bypass-all and Force Flat buttons, and a pane picture on outputs. Inputs get 8 bands and outputs 16, each band with a type, gain, frequency, Q and bypass, with different styles and bypass pictures for inputs and outputs. After the bands come filter block 8 or 16 for the high-pass and, on outputs, block 17 for the low-pass. All of this feeds the graph and the strip's eqSummary. Only the constants differ from family to family, so the shared base panel should own the procedure.

I'll declare a ChannelEQSpec on the base panel holding what varies: the page list, the bypass-all parameter, the Force Flat command and lit picture, the band count, the styles, the bypass pictures, the optional pane, the response and selected-fill colours, and a filter callback from band index to CFilterObj. The callback lets a family map crossovers its own way and return null for a block it lacks. BuildChannelEQ takes a channel and a spec. OverlayGraphsOfEachSide sits beside it so each graph can draw the others of its side. The R7A panel then fills one spec per channel and drops ColourGraph.

Edge cases are the easy things to lose. A null filter block must still skip the graph and summary. A zero pane or lit picture must mean none. The 322's blue curve and fill have to reach the spec. The input/output split (8 vs 16, bypass pictures 4044/4043 vs 4101/4100) has to stay identical. Tests should check each side's band count, the order of AddBand calls with the crossovers after the bands, and that an input gets no pane.